Two test files each build the fake firmware package's DFU suffix by hand, byte for byte. One hard-codes firmware 0103; the other takes `bcdDevice`. Keeping these copies in step is error-prone. The tests should share one description of a valid package suffix.

Right now `EngineRig::addPackage` builds its package content inline. The content is a 16-byte vector: the low and high bytes of `bcdDevice`, then 0x51, 0x71, 0x3c, 0x6a, 0x00, 0x01, 'U', 'F', 'D', the length 16, and four zero CRC bytes. Another test has its own `packageOf0103` that writes the same suffix behind 64 bytes of 0xAA padding. If the expected product ID or the suffix layout ever changes, both copies have to be found and edited, and they could quietly drift apart.

I'm putting one `packageContent(bcdDevice)` in the shared test header next to `FakePackageFiles`, and both call sites will use it. The other test will drop its padding. That should be fine, because the suffix is read from the last 16 bytes, but it's worth a quick check that nothing depends on the content being longer than 16 bytes. The CRC stays unfilled since nothing reads it. Both existing tests need to keep passing with the same expected firmware versions.